When many files land in a watched folder while the OnChange handler is busy, the watch thread keeps waking for every kernel event. It reads the events, copies the names into its own pending list, and filters out duplicates again, even though the handler will not look at them until it returns. Each layer (notification, thread, main form) keeps its own set of seen names. Bursts therefore cost far more than they should. What is wanted: while a handler runs, changes wait in the system and are picked up in one read afterwards. Duplicate filtering should cost little when lists are short.

Today `wait` polls the inotify descriptor and the wake eventfd together. Whenever inotify is readable it drains the events into `changes_`. The thread then reports them, and this happens even while `posted_` says a Draw is still on its way. `noteFinished` hashes every name into `finishedSet_`, and the thread repeats this with its own `finished_` set. I want a second entry point that polls only the wake descriptor. That lets the kernel queue hold events while a Draw is pending, and `Delivered` calls `wake()` so the thread goes back to a full `wait`. To share the code, I split `wait` into a private `poll(Fds, TimeoutMs)` and put the wake descriptor first in the array, so polling one descriptor means polling the eventfd alone. A ready wake still wins over inotify events, and EINTR still counts as a timeout.

In `noteFinished`, a short list is cheaper to search linearly. Only once it reaches 16 names do I build `finishedSet_` from the list and switch to set lookups. I still need to check that `finishedSet_` is cleared wherever `changes_` is taken or reset. Otherwise the lazy rebuild would start from stale names.

Several other places have to change with this. The thread drops `finished_` and merges into `changes_.Finished` with a temporary set only when the handler left names untaken. It also gains `Posted()`. `DoChange` calls `Delivered` from a scope guard, so an exception in the handler or a replaced thread cannot leave the watch parked. The main form can skip its own dedup when nothing is pending and no relist came. A long handler risks overflowing the inotify queue, which probably already ends in a relist through `drain`. A test should pin down these points:
- A burst during a running handler arrives as one later change.
- Names stay unique across the 16-name threshold.
- A handler that throws still re-arms the watch.